Every test, benchmark and fuzz target that reads a listing from memory brings its own copy of the in-memory source. The text listing test has one that hands out bytes in chunks and can fail after a set count. The benchmark has another, and the fuzz targets share a third that only they can see. These copies drift apart and each needs its own upkeep. There should be one shared in-memory listing source, with chunked reads and injectable read failures, that all of them use. The headers should also be reached through the project's organised include layout.

Right now the text listing test defines its own MemorySource struct holding the bytes, a chunk size, a position and a fail_after bound. Its read_memory callback returns -1 once the position reaches fail_after. Otherwise it copies the smallest of the capacity, the chunk, the bytes left and the room before fail_after. read_all takes a MemorySource and wires it up through start_listing with that callback. The benchmark carries a simpler Memory struct with its own read_memory and no chunking or failure. The fuzz targets use a fuzz-only MemoryListing and start_memory_listing. So the same small adapter exists three times, with different features.

I want one shared MemoryListing in a formats header, with start_memory_listing taking the reader, the source and an optional buffer size. The test's version is the most capable, so the shared one has to keep chunked delivery and fail_after. Otherwise the chunk-size sweep and the read-error test lose what they check. I could have promoted the fuzz helper, but that lives under the fuzz namespace and takes raw uint8_t data. The test wants to build sources from std::string with brace initialisation. In the test, MemoryListing{c.input, chunk} and MemoryListing{listing, 7, 20} imply the fields run bytes, chunk, fail_after. Position is no longer something callers set, so it is probably internal or a member placed later. The benchmark's MemoryListing{listing} implies chunk defaults to something that doesn't limit reads. I still need to confirm those defaults in the new header.

read_all takes the source by value, and that matters. The read-error test reuses the same failing object after changing fail_after to listing.size() - 2. Each call must start from position zero, so the copy must carry a fresh position rather than share one. The buffer-size parameter still passes through, so the 2 and 5 byte buffer runs still reach the reader. The test no longer needs <algorithm> or <cstring>. Includes move to formats/text_listing.hpp and formats/memory_listing.hpp, and the benchmark, round-trip and fuzz files switch to the same source and paths.

The existing expectations should stay byte-for-byte the same. Every case at every chunk and buffer size must give the same description. A failure at byte 20 and one inside the last title must both report "read error" after the first entry, never a clean end. If those pass unchanged, the shared source behaves the way the local one did.